Converting a zip to a self-extracting executable and back moves every entry's offset. When the archive uses Zip64 extra fields, a saturated local-header offset in the central directory has to be rewritten there, so we need a way to find it.

When a central header's localHeaderOffset is saturated (kSaturated32), the real offset lives in the Zip64 extra block. resolveZip64 already reads it, but a writer that shifts offsets (prepending or stripping a stub) has to patch that 8-byte value in place, so it needs the position in the raw extra bytes rather than the decoded value. I follow the field order of the Zip64 block: uncompressed size first, then compressed size, each present only when its 32-bit header field is saturated, and after them the offset. So I skip 8 bytes for each saturated size, check that 8 more bytes fit within the block's length, and return the position relative to `extra`. I return -1 when the block is missing, when the offset isn't saturated, or when the block is too short.

Returning a position, and not writing the new value here, keeps this helper read-only like findExtraBlock. The caller patches its own buffer. Tests should cover three cases. A block with only the offset gives the block's data position. With both sizes saturated the result is 16 further. A truncated block or an unsaturated offset gives -1. When the offset can't be found, the copy-and-shift code probably still needs to fail cleanly.